Plugins can report an error to the After Effects host, but there is no way to show a plain informational message, such as "Values saved." after an About or save action, without it appearing as an error. I want such a message shown as information. Overly long text should be cut to fit. An error already reported in the same call must never be hidden or replaced by a later informational message.

Today the only path to the host's message area is ReportErrorToHost. It fills the out-data message and probably sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, so anything sent this way shows as an error. I'll add ShowMessageToHost beside it. It writes the same message slot but leaves the error flag clear. I'm not adding a severity parameter to ReportErrorToHost because every existing caller means "error", and a separate entry point keeps those calls unchanged. The two must share state for the current command, which probably lives in the AE thread context. The test therefore needs ThreadContextAE.h so it can reach what SendRunning sets up. The host message buffer is fixed-size, so long text gets truncated: a 300-character string should arrive as exactly 255 characters. The precedence rule matters most. If an error was reported earlier in the same command, a later informational message must be dropped rather than overwrite the error text or clear the flag.

The test runs PF_Cmd_ABOUT through SendRunning for three cases. A short message should arrive verbatim without the error flag. A 300-character message should be cut to 255 characters, still without the flag. An error followed by a message should leave "The first error" in place with the flag set. Each case must also return PF_Err_NONE, since showing a message is not a failure.